Our serial test fixture opens the DM-D display without choosing a character code page, so the fixture cannot check how text renders in a known encoding. The fixture's display should open set to PC437, so serial tests run against a fixed, predictable code page.

The `serialDriver` helper builds a `serial::SerialSettings` with the port, 115200 baud, `&model::dmD()`, and the values 2 and 20, and then registers a factory that makes a `SerialDisplay` from it. Nothing there says which code page the display opens with. I am adding a seventh field to `SerialSettings` for the code page to select when the display opens. The fixture passes 437 and its comment says it opens with PC437. The factory lambda captures `settings` by value, so the new field reaches every `SerialDisplay` it creates with no further change.

The field is optional. Other callers that want the previous behaviour pass `{}`, as the WireBench `run` does. I am adding the field to the settings rather than making tests select a code page after opening, because then the choice is made when the device opens. A test should confirm that a display built by this fixture selects PC437 on open, and probably that a display built with `{}` sends no code-page selection at all.